Saving a file, such as the favourites list, now fails with EPERM whenever its folder can be written by someone other than the user or root. That covers a group's shared folder, a folder another user owns, and a file system mounted for everyone. The user gets a failed save even though the folder accepts his writes. Saves should go through in any folder the user may write, whoever else may write it. Links made by another user should still be refused.

AtomicFile::Open calls FolderOthersCanWrite on the path's folder before the link check. If the path is the user's own link, it calls it again on the folder of the resolved target. The helper returns true when the folder's owner is neither the user nor root, when the folder is world-writable, or when it is group-writable under a group other than the user's effective group. Any of these sets errno to EPERM and ends the save. The check is meant to stop someone planting a link under the names a save uses. But the save never writes through such a name: the temporary file is created new, and the rename replaces the name, not what it names. So the check only blocks legitimate saves in shared folders. I am removing the helper and both calls rather than narrowing them, for example to trust the group, because no folder-writer case it catches needs refusing. The checks that matter stay in place. A link under the path whose lstat owner is not the effective user still gets EPERM. A read-only file, or one the user may not write, still gets EACCES. I am putting the reason into the comment at the link check.

The class comment in the header has to drop the folder clause and say that any writable folder takes a save. Refused-save messages elsewhere should probably no longer give "another user's folder" as a reason. Tests should check that a save into a group- or other-writable folder succeeds. They should also keep covering a read-only file, another user's link (root only), and an unwritable folder.